The sample plugin only defines constants at load time, through the VM handed to its load hook. Nothing in it shows or exercises what happens when a native function defines a constant while a script is calling it. That path needs coverage so its behaviour stays pinned down.

Today the plugin registers a Counter class, a plugin_twice function and the PLUGIN_ANSWER constant, all from registerWithTheEngine when the VM loads it. sq_const_int is therefore only ever reached with no script frame active. Its documented behaviour during a call, where the constant lands as a slot on the call's `this` rather than at root, goes unexercised. I want a small native, defineDuringCall, that calls sq_const_int(v, "FROM_CALL", 5) and returns 0 so it pushes nothing. I will register it alongside plugin_twice under the name plugin_define, which scripts use to reach it. Putting it in the existing plugin avoids building a separate fixture.

A test should load the plugin, call plugin_define from a script, and check that FROM_CALL reads 5 on the `this` of that call. It should also check that PLUGIN_ANSWER is still 42. The test scripts that drive this are probably in other files and need a look.